When a run that writes impostor textures is killed part way, the next start puts the kept earlier contents back over the files. If the user has edited one of those files in the meantime, that edit is silently lost. Recovery should only restore a file that still holds exactly what the killed run wrote. A file changed since then should stay as it is, its earlier contents should stay kept, and the journal should remain so the next start reports it again. Files whose names are as long as the file system allows, including multibyte names, must also survive a kill and a finished run.

Today the journal test kills a run after the second file is kept but before it is written, then lets the next start recover. The data rows cover a plain kill, a finished run, a file system without links or modes, a full disk and a foreign kept name. As far as the journal tells recovery, an unfinished entry means "put the kept file back". Nothing checks whether the file still holds what the run put there, so a user's edit made after the kill would be written over.

The fix is for the journal to record, before each write, a checksum of the contents about to be put. Recovery then restores only when the file still matches. The other fixtures now carry a "put" field with a sha1 on journal lines, so the format has room for it. In the test this means calling journal.expect with the target path and version('b') just before writeWhole writes 'b', and failing with the returned error if that call fails. Checking contents rather than modification times seems better here: a checksum does not depend on clocks or on the file system's timestamp precision, and fileChecksum reads with O_NOFOLLOW and requires a regular file, so a link or FIFO put in place is never followed.

The new "edited" row pins down the outcome. After the kill, the first file holds 'b'. The test overwrites it with "the user's" and then calls recover. The Recovery must not be resolved, put_back must be empty, and changed must hold exactly one entry whose file and kept paths are the original name and its kept ".lamp_alb.tga." sibling. Both files must keep their bytes, and the journal must still exist. The folder should hold the two names, the kept file and the journal, four entries, and nothing else. Leaving the journal in place is deliberate, so the next start reports the conflict again instead of forgetting it.

Long names are the second gap. A kept name adds a leading dot and a velmora-keep suffix, so for a 255-byte name it cannot hold the whole original name and only a start of it survives. That cut may fall inside a multibyte character. I use 251 'a's plus ".tga", which is 255 bytes, and "lamp_" followed by 122 copies of U+00E4 and ".tga". The second name probably encodes each ä as two bytes, so a byte cut can land mid-character. Matching then goes through belongsTo, and in the sweeper through fileOfKept, which refuses when more than one file in the folder could own the kept name. I add "long" rows for both a killed and a finished run.

The test helper has to change too. writeWhole currently names its temporary path plus ".new", which is four bytes too long for a 255-byte name, so the open would fail before anything is tested. Using a fixed ".new" in the same folder keeps the rename within one directory and one file system. Since it is renamed away, it leaves no extra entry to upset the count.

What still needs a look is that every writer in the keeper calls expect before writing, and that the "foreign" row's expectations hold now that kept names can be shortened.